The config parser compares message kinds against bare numbers such as 2, 22, 37, 39 and 19. It is hard to tell which message each number means, and nothing ties these values to the rest of the program. Readers need to see the message names, and the values should come from one shared definition.

The reset_list function picks the config reset list by switching on raw integer kinds. Kind 2 maps to reset_list_quotes, 22 to reset_list_noii, 37 to reset_list_greeks and 39 to reset_list_quotes_bbo. In end_field, calculated entries are added to calc_keyratio_fields only when kind equals 19. These numbers carry no meaning on the page. If a kind value ever changes, the parser would quietly stop matching it.

I plan to include a shared message_kinds header and use named constants in place of the literals: KIND_QUOTE, KIND_NOII, KIND_GREEKS, KIND_QUOTE_BBO and KIND_KEY_RATIOS. A separate local enum in this file would create a second copy that could drift from the real definition, so I am not taking that route. The named constants must have exactly the old values, so behaviour stays the same. Case labels need compile-time constants, so they have to be constexpr or enum values, and I need to check whether the header already exists or has to be added. Other places that hardcode these kinds probably deserve the same cleanup. A test should confirm that each kind still picks the same reset list and that key-ratio calc fields are still collected.